After a local data import, the success message says the previous data can be recovered with a "revert" button, but it does not tell users where that data now lies. When the folder swap fails, the error gives no reason. The messages should name the folder that holds the previous data, or leave it out when there was none, and a failure should state the system's reason.

Right now importZip switches straight on the bare ImportResult that store.importFrom returns. The done message is fixed text pointing at a "revert" button, and the replaceFailed message is also fixed text. The store now returns an outcome that carries the result, the folder where the earlier maker data was moved (empty when there was none), and a reason string when the swap fails. So I keep the outcome in a local and switch on outcome.result.

For done, I check previousData against an empty juce::File. When it is empty, I say only that the package was imported, because the store then leaves "Corvanel.old" as it was and pointing at it would mislead. Otherwise I give the folder's file name and its full path so the user can find it. For replaceFailed, I add outcome.reason in parentheses and keep the line saying the previous data is unchanged. The other cases stay as they are. The tests already assert outcome.previousData for done, so the store side is covered there.